The measurements benchmark only times the file side: loading and titling every saved file, and opening the longest 65,535-sample ride. It never runs the measurements page itself, so we cannot see what a user waits for when the saved list is filled from a 5,000-file store, or when they double-click the longest ride and wait for the main chart to show it. I want both of those page-level timings in the same benchmark, on the same store, with the chart at a realistic size. Slowdowns in the page's own list handling, or in charting, would then show up, not just file I/O.

The benchmark today builds a store of 5,000 mixed-length measurements under TMPDIR once and times three things, all without a widget: SavedListReused and SavedListFreshObjects load every file with mask 0x180A and title it, and OpenLongestRide loads and evaluates the 65,535-sample ride. It ends in BENCHMARK_MAIN, so there is no QApplication. That is fine for CTMLFile, but CDlgQVMeas and CChartContainer are widgets and cannot be built without one.

The chart repaint benchmark already solves this with its own main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks. Copying that main into a second file would give two copies to keep in step. So I will move it into a shared RunBenchmarksOffscreen in bench/OffscreenMain.h and have both benchmarks call it. The chart benchmark then no longer needs its QApplication include. The helper's own source and the build wiring still need a look, so that both targets link it.

For the rig I put the page and a CChartContainer side by side in a plain QWidget. The chart is 1300 by 1000, roughly the size of the main chart in a maximised main dialog, so paint cost is realistic. I point g_MeasFolder at the store's folder, taking the parent of the first file, and hand the page a CTMLFile through SetMeasurement and the chart through SetMainChart. Then I show the window and process events once, so layout and first paint are out of the way before timing. I find the saved list by its object name, IDC_1048, rather than adding an accessor to the page only for the benchmark.

PageFillSavedList just calls FillSavedList in the loop. It reports the list's row count through the existing Report, so the number of entries listed can be compared against the store.

The double-click case is harder. I emit itemDoubleClicked on the list directly instead of synthesising mouse events. The offscreen platform makes clicks at coordinates fragile, and the signal runs the same slot the user triggers. To find the longest ride's entry, I don't guess from the item text, which is a title and not a path. Instead I walk the rows once before timing, double-click each, and stop when the measurement's m_path equals the store's LongestRide. That setup may open many files, but it is not timed. If no row matches, the benchmark skips with an error rather than timing the wrong ride. Inside the loop I emit the double click and then call repaint on the chart. repaint paints synchronously, while update would only schedule a paint that the loop never processes. That way each iteration covers load, evaluate, six curves into the chart, and the paint.

What must hold afterwards is checked at the end. The loaded acceleration must have kLongest samples, and the chart's m_charts must hold exactly six curves; otherwise the run is marked skipped, so a broken page cannot report a fast but meaningless time. The existing three benchmarks keep their behaviour. The chart benchmark's two cases should run unchanged through the shared main.